The world test fixtures repeat the same boilerplate. At least two test files each define their own identical helper that collects the live sprites of one kind from the main sprite engine. Several fixtures also set up the sample game in their SetUp with the same two steps: write the game into the temporary folder, then open the archives. The helper and the setup step should live once in the shared world fixture, so the copies cannot drift apart.

Today the sample mob test and the mob data test each carry an anonymous-namespace template that walks SpriteEngine from 0 to Count(), uses dynamic_cast to keep items of type T, and skips dead ones. I am moving that template into the worldtest namespace in the fixture header, keeping its behaviour the same: engine order, and only sprites that are not IsDead(). It uses SpriteEngine, so the header now needs core/Global.h. The two test files then pull it in with a using-declaration, so the calls in their test bodies stay as they are.

For the setup step, I am giving WorldFixture a protected method that runs MakeSampleGame on Dir's path and then OpenArchives. Each SetUp that spelled out both steps calls the method instead. I am making it a member rather than a free function because it needs Dir and OpenArchives, which belong to the fixture. The fixture source must include the sample-game header. The existing tests already cover both behaviours, so no new test is needed beyond them still passing.